When the SIP socket is reopened, the certificate verdict from the previous connection stays attached to it until a new TLS handshake starts. If the new connection is plain TCP or UDP, or has not reached TLS yet, the old verdict still appears to apply to it. A verdict should only ever describe the connection it was made on. Separately, the stored TLS peer details should be readable by name instead of as an anonymous pair.

Right now `certificate_` is cleared in only one place, at the top of `StartTls`. `SipSocket::Open` calls `Close()` and then sets up the new server, transport and socket, but it never clears the verdict. After a TLS session ends and the socket reopens, whatever reads `certificate_` still sees the old result. That stays true until `StartTls` runs, and on a non-TLS reopen it stays true for good. I probably could clear it inside `Close()`, but I have not checked whether anything reads the verdict after close to report why a connection failed. `FailTls` might depend on it, for example. The safe place is `Open`, where a new connection begins. I'll reset it there, just after `Close()`, with a comment tying the verdict to its connection. The reset in `StartTls` stays, since it covers a TLS upgrade on a connection that is already open.

While I'm here I'll swap the `std::pair` in `tlsPeer_` for a small struct with `serverName` and `pin` fields. That way the calls to `tls_->Start` and `CheckServerCertificate` no longer pass `first` and `second`, which are easy to mix up because both are strings. `emplace` with two arguments no longer fits an aggregate, so `UseTls` will assign a braced struct instead. The header declaration changes to match. A test should run a TLS handshake to a verdict, call `Open` again, and confirm that no verdict is reported before the next handshake, including when the reopen is non-TLS.